Message boxes raised through the Qt front end do not cope with long text. When a message runs longer than a line, the box can end up showing only part of it: wrapped lines are cut off at the bottom, a long unbreakable token such as a web address gets split across lines, or the box grows past the edge of the screen. Users then miss part of what the program is telling them. Every box, whatever the text length, should show its whole message, keep each word intact, and sit entirely within the available screen area.

The real-loop test currently starts a job that waits on a deadline and then awaits MsgBoxAwaiter with a two-line string. It checks the box's text, that it is window-modal, and that its parent is the test window, then clicks the Ok button and waits for the job to resume. That covers modality and resumption, but nothing about how a long message is laid out. Stock QMessageBox sizing is probably why long text goes wrong: its label wraps, but the box's width and height limits do not track what the wrapped text needs. A fix belongs in the box-building code, which I still need to look at. The test is where the expected behaviour gets pinned.

I am replacing the short string with a shared constant, kLongText. It has a short first line, then "many words " repeated 60 times, then a line with a long address-like token, then "end". That is longer than any box's line and contains a word that must not be broken. Once the box is visible, I find its label by Qt's object name qt_msgbox_label and assert three things. The label's height is at least heightForWidth of its own width, so no wrapped line is clipped. Its width is at least the horizontal advance of the address token in the label's font, so that token fits on one line. The box's frameGeometry lies inside its screen's availableGeometry. I spin until the box is visible first, because geometry is not settled before the box is shown.

I close the box with QTest::keyClick on Escape instead of clicking the Ok button. That path does not depend on which buttons the box ends up with or how they are laid out. It is also how a user would dismiss the box, and it still has to let the job finish. This needs the QLabel, QScreen and QTest includes. The heightForWidth check is the one that catches clipping most directly. The screen-containment check may depend on the test environment's screen size, so I am keeping the text only moderately long.